After the window opens or focus changes, polled input should treat every key as up. Today a key that is still physically held can show as held or count as a press, because its auto-repeat or duplicate down arrives later. Such a key should count only after it is released and pressed again.

Today `Reset` clears `held_` and `hits_`. But `KeyPressed` treats a repeat, or a down while already held, as proof the key is held and sets `held_`. So a key held across a focus change or a window opening goes back to reading as held as soon as its auto-repeat arrives. If a fresh down arrives without a repeat, it even counts as a new hit. The events alone cannot show which keys were down when the reset happened.

I plan to have `Reset` take the set of keys actually down at that moment, as read from the system, and keep them in `latched_`. `KeyPressed` ignores any latched key until `KeyReleased` clears the latch. Repeats stop setting `held_` at all. Callers need a small helper that reads `KeysDown` first. The `Reset()` call in `CloseWindow` takes no set, so it probably needs an empty default, and I still have to check that. Tests should cover four cases. A latched key ignores downs and repeats. After its release, a press counts. A repeat with no prior down leaves it not held. A double down counts once.